The built-in frame and caption drawing, along with the standard-look colour table and the default caption buttons, are full of bare numbers. These include GetSysColor indices like 15, 16, 20, 21 and 22, and raw colour values like 8388608. A reader can't tell which system colour each call means, or whether the table and the drawing code agree. The goal is readable, self-describing colour references with identical rendering, so the default frame can be maintained without looking up Windows indices.

Right now ComposeDefaultCaption fills the caption with skSystemColor(15) and alternates rows between 20 and 16. ComposeDefaultFrame draws its three rings from the pairs 22/21, 20/16 and 15/15. The same indices show up again in StandardSystemColor's switch and in the built-in button drawing, where the hot and pressed colours are plain decimal literals. These are button face, button highlight, button shadow, 3D dark shadow and 3D light, but only the comments in StandardSystemColor say so, and the frame code has no comments at all. I'll declare named index constants once in the shared header, next to ColorResolver, and use them in every place: the caption, the frame, the standard table and the button. That way a mismatch shows up as a name difference and not as a number difference. An enum was an option, but skSystemColor and the switch both take plain ints, so constexpr ints avoid adding casts.

This is a pure rename and must not change any pixel. Every name has to map back to exactly the old value: face 15, shadow 16, highlight 20, dark shadow 21, 3D light 22, plus window text 8 and button text 18 for the table. The literal colours in the other file need the same care, with 0x800000 equal to 8388608 and the two button faces matching their decimal forms. The existing rendering tests for the default frame and caption should pass unchanged. A small test that StandardSystemColor(skSystemColor(kColorBtnFace)) resolves to 0xC8D0D4 would pin the table.